Every print job starts from a blank printer setup. Whatever the user picks in the print dialog (printer, paper, orientation and so on) is lost once the job ends, so they must pick it all again each time. The choices should carry over to the next print within the same run.

Right now PrinterCanvas returns a factory that builds a QtPrintCanvas from only the parent widget. Each QtPrintCanvas makes its own high-resolution QPrinter, held in a unique_ptr. The print dialog edits that printer, and the printer is destroyed along with the canvas, so nothing the user chose outlives the job. The fix is to let the printer outlive any single canvas. I'll make the canvas's printer_ a shared_ptr and pass it in through the constructor. PrinterCanvas takes an optional shared printer, and a NewPrinter helper lets a caller create one and keep it for the whole run.

When no printer is given, the factory creates one at the moment it is built and captures it in the lambda. Repeated calls to that one factory therefore reuse the setup. The PDF constructor keeps its own fresh printer so PDF output stays A4. Callers that should remember settings probably need to hold a NewPrinter result and pass it in; I still need to check where those callers are. A test should confirm that two canvases from one factory share a single QPrinter.